When one compared system's results come out unusable, keep moving at the pass cap, or sit on a ground loop given too short for the building, the whole report is treated as doubtful. Every page warns that "the results of this analysis may be wrong", even though the fault belongs to that one system. Short loops are also reported on a separate track from the other figures kept out of the analysis. The wanted outcome is that such a system is kept out of the analysis on its own, with a note saying why. The other systems' figures should then stand, and the warning should say so rather than cast doubt on everything.

Today `Fill_ReportWorkbook` runs `fill_once`, and if the outcome is filled but not usable it looks for doubtful loops. If there are none it returns straight away. Otherwise it sizes them, fills once more and attaches `short_loops` to the outcome. A system with unusable results or results still moving is never separated from the rest. Its problem stays in the outcome, `usable()` is false, and `results_warning` picks the "may be wrong" wording for the whole report. Short loops travel separately through `FillNotes` and `UnsettledFigures`, and are appended as their own lines in the warning.

I want one mechanism for keeping a system out, and `refused_figures` already is one: `write_fill_inputs` feeds it to `analysed_project`. So after the first fill, and after sizing any doubtful loops, I compute the systems of no use from the outcome and the short loops into `ctx.unusable`. `write_fill_inputs` appends that list to `refused_figures`, and the second fill runs with those systems out. The early return now happens only when that list is empty and there are no short loops. I drop the return on empty `doubtful` so a fill with only unusable or moving systems still gets the second pass. Because short loops now show up among the refused figures, `notes_of` and the page notes stop carrying a separate `short_loops` vector, and `describe` shares a `shown_length` helper.

There are several edge cases. `ctx.unusable` must be cleared at the start of each call, or a previous report's list would leak into the first fill. The second fill, with the moving systems out, would probably report nothing moving, so I keep `outcome.moving` from the first fill and restore it afterwards. The warning needs a middle wording. `others_stand` copies the outcome, removes refused figures tied to a real system (not `NoSystem`) and the catalogue problems on those same records, and asks whether the remainder is usable. If it is, the shown report only says "The analysis found:".

Tests should check three things. A fill with one system's results of no use keeps that system out, and the other systems' figures stand with the softer wording. A short loop appears as a refused figure, with the length to give. The damaged-files test now counts a system kept out as of no use as a fault, since the record should not have let a zero through.